When the runtime raises an error today, only a category and an id are recorded. The argument values passed with the error are thrown away, so no error! value exists for the console to report: messages such as "expect-arg" cannot name the function, the type received or the argument, and nothing says where the error happened. Compiled code also needs shared runtime checks that raise the standard script errors, for wrong argument types, unset values, undefined context slots and missing word values. Errors should carry full detail and still reach the handler when building that detail fails.

Right now `fire` takes three argument cells but never names or uses them. It stores `{category, id}` in `error::last` and calls `rt::throw_value(THROW_ERROR)`. The error side can now make a proper error object from the catalog, with `error::create_named`, `error::set_where` and `error::get_call_name`, and it has a place to keep the result, `error::thrown`. So `fire` has to build that value before it throws. Everything that reports an error depends on this.

Building an error is not free. It pushes onto the value stack and allocates a context, and either step can fail. A failure there calls `fire` again. So I keep a static `building` flag: if `fire` is entered while it is set, it throws a bare error at once instead of recursing. The build runs inside a try. A caught throw that `catches(THROW_ERROR, ...)` just leaves `error::thrown` as none, and the outer error still goes out with its category and id. Any other kind of throw clears the flag and is rethrown, because it is not mine to swallow. On the normal path I save `stack::top` first and restore it after, so the blank error pushed by the builder does not stay on the stack. I only build when `error::ready_q()` says the error machinery is set up. Errors during boot stay bare, and `error::thrown` starts as none every time so a stale value cannot leak through. The "where" field is filled only when a call frame is active (`frame_top > frame_base`). Otherwise there is no call name to record.

I could have let each call site build its own error, but one builder in `fire` keeps the guard and the stack handling in a single place. For the same reason, argument checking goes through one `expect_arg`. It gathers the call name, the datatype of the value and the declared argument at the given position, then fires "expect-arg". `check_arg_type` tests membership with `typeset_has`. `check_arg_type_at` does nothing for a negative index, which I take to mean "no such argument". `check_ref_arg_type` checks only when the refinement's flag in `data1` is set. `check_not_unset` rejects unset values.

Word and slot writes get the same treatment. `set_word_top` fires "need-value" when the top of the stack is unset. `set_ctx_top` does the same, naming the word taken from the context's word list. The `_reset` variants then drop the stack back to `stack::arguments`. `slot_of` has to handle both places values can live: on-stack contexts address their values through `data2` directly, and the rest go through their buffer. `set_ctx_top_nocheck` skips the unset check, but for object contexts it still marks the word with `WORD_CHANGED`. `get_ctx_slot` fires "not-defined" when the context has no values attached (`data2` is zero). `get_word_checked` fires "no-value".

Two helpers are about evaluation rather than errors. `set_refinement_star` sets the refinement flag when the value is true; otherwise it sets the next `count` arguments to none. `select_key_star` searches linearly. It steps by 1 when pushing and by 2 otherwise, and compares with `compare_star` using `COMP_EQUAL` only against cells of the same type. It returns either the next block after the match or the following value, and a block key gives none. I need to check how it behaves at the tail, because when the match is the last cell it currently hands back the matched cell itself. The header for these helpers needs declarations matching these signatures, and the new includes must resolve.

Tests should check the following:
- A type mismatch produces an error! whose arguments hold the function name, the received type and the argument.
- The error records where it happened when it is raised inside a call.
- An error raised while the error is being built still lands as a plain error and leaves the stack consistent.
- "need-value", "no-value" and "not-defined" fire in their cases.
- Select with a missing key gives none.